Vision shadows currently paint the shadow-casting block itself black. From a point straight above a block, the block's columns go black from its top edge down, so the block disappears. The block should stay drawn. Only what lies behind it should be blackened.

Today the shadow painter builds each block's shadow from eight regions around the block, each with five line groups. It paints those lines, or the same pixels as row spans, starting at the block's near edge. The result covers the block as well as what it hides. In the world draw test, a point straight above the block turns black from screen 352, the block's top, and the block is lost.

I'd rather not patch yet another offset into the region tables. Instead I'll describe the shadow directly: the area between the rays through the two silhouette corners, beyond the line joining them. I'll fill these areas row by row into a mask of the view, remove the blocks' insides from the mask, and paint black spans from it.

The edge cases are pixel centres lying exactly on a shared ray. Blocks that touch at a silhouette corner must not leave a dotted seam of light between them, so centres within a tiny slack of an edge count as inside. The test should pin the new behaviour. Pixel (364, 364), inside the block, is not black. Pixel (364, 424), beyond the block's bottom at 416, is black, and so is the bottom of the screen. The black total should still exceed 64·300.